Several opening test suites each carry their own copy of the same setup: an empty shop database, the clock fixed to the morning after the opening day, the shop made, and the login state reset before and after. The copies should share one common setup, so the opening day and the setup steps live in one place and cannot drift apart.

Today OpeningFile derives from ::testing::Test and does its own work. It owns an EmptyShopDatabase and a MessageRecorder and exposes db(). In SetUp it resets the login state, fixes the clock to 8:00 on 2 March 2026, and calls makeShop for 1 March. In TearDown it clears the clock and resets the login state again. OpeningTerms, OpeningPrint and Opening repeat the same steps, each with its own copy of the date. I'll put a shared fixture next to makeShop, along with one opening-day constant, and derive all four suites from it. OpeningFile keeps only what is its own: the temporary directory, path() and the sheet builder.

The tests still use db() and messages, so the base class has to expose both members under the same names and leave them protected. The per-file constants like kTermsDay become aliases of the shared day, so the dates the tests check against don't change. Because the behaviour stays the same, the existing tests pinning the opening day and the next-morning clock are the check.